The VST2 first-use check reports sample rate, block size and latency, but says nothing about a plug-in's tail. It never asks the plug-in how long it keeps sounding after input stops, and never measures how long it actually does. A plug-in that says it has no tail, or a short one, while its reverb or delay keeps ringing gets cut off by hosts that trust it. The check should show both the reported and the heard tail, and warn when the report is clearly too short.

Right now the setup step dispatches effSetSampleRate and effSetBlockSize and notes the latency from initialDelay. The process step notes the block count and the burst peak from ProcessSignals. The shared signal run ends once eight blocks in a row are quiet, so it has no record of when the output last sounded. Eight blocks is also short enough that a delay's echo arriving after a pause would end the run early. I make the run end after half a second of quiet, rounded up to whole blocks. I record tailSeconds as the end of the last block whose peak was at or above -80 dB. The run still stops after at most four seconds.

In this file I dispatch effGetTailSize during setup, since its answer probably depends on the rate and block size. Zero means "not said", one means "none", and any other value is samples. The note shows that answer, and the process note adds the measured milliseconds. I only call the shared WarnOfReportedTail when the answer is above zero, because "not said" is no claim. That helper warns only if the output fell silent and sounded more than a tenth of a second past the report. It converts samples using the check's sample rate, which I should confirm matches kSampleRate here.

The longer quiet run changes block counts in other formats' tests; the CLAP fixture's count goes from 17 to 56. Because the tail is now longer, silenceAfter should be the fastest of the last few blocks, not just the final one. Otherwise one slow block could look like a denormal storm. Tests should cover a short reported tail against a long ringing output, "none", and "not said" with no warning.